The realtime source tests wait only 100 ms before moving the fake clock and sending the next frame. That is sometimes too short for the fake panel's answer, whether a drop or a `success: false` reply, to be handled first, so these tests can fail on a busy machine. I want the waits long enough to hold reliably, with a note on what each wait is for.

In these tests a batch request goes to the fake panel and `QTRY_COMPARE(batches(), n)` waits until the request arrives. The panel's answer is then handled asynchronously. The test waits a fixed 100 ms with `QTest::qWait`, then advances `rig.clock` and calls `send` again. If the answer (a dropped connection, or a `success: false` reply such as "稍后再试") has not been handled by then, the next frame sees the wrong state. The retry or back-off decision is then taken too early and the later `batches()` count is off. In the 29 s case the check is the opposite one: a fixed wait leaves time for a request that should not be made, and 100 ms is also thin for that.

Polling with QTRY will not work. There is nothing observable to wait on for "answer handled", and "no request made" can only be shown by waiting. So I raise the fixed waits to 300 ms and comment each one with its purpose. The test logic stays as it is. The tests should still pin the same counts: one list recorded after the first failure, five batches held through 29 s and sent at 30 s, and a retry one second after a `success: false` answer.